The brace-initialized list of preference names in the first-run preferences test is wrapped in a way the project's formatter does not produce, so formatting checks flag it. Reflow it to match the formatter's output, with no change to what the test checks.

In the test FirstRunShowsTheNoticeOnceAndWritesTheDefaults, the range-for over the stored key names puts the first names on the same line as the loop header. The continuation lines are then aligned under the first name, just after the opening brace. The formatter instead breaks after the colon and indents the whole braced list as its own block, filling each line up to the column limit. The eleven names, from iWindowX through iPaletteCount, stay exactly as they are, in the same order. The loop body also stays the same. It still asserts each name exists in the stored key, is numeric, and equals zero.

This is a layout-only fix. I am not pulling the list out into a named array. That would change structure for no gain, and the formatter would still lay it out its own way. No other code has to change, and no new test is needed. The test should still pass unchanged, and the formatting check should come back clean.